When a field's filter rejects everything an edit put in, the field should be left exactly as the edit found it: the same text, selection and caret. Today the selection collapses to a caret, and a drop that is refused in full still takes the dragged text out of the field it came from.

Today StreamView::refuseEdit(kept, caret) passes the kept text and a clamped caret to EditModel::refuseEdit. The model rewrites the field to `kept`, and when something was kept it puts the caret after it. There is no way for a filter to say that it refuses the edit whole. Because of that, the user's selection, the clicked word and line, and the desired x are lost. A drop refused in this way is also still accepted, so a move drag deletes the source text. I am adding a `whole` flag, defaulting to false so existing callers are unchanged, and threading it through to the model. The model then restores the text from before the edit, leaves the selection and caret as they were, and records no step.

In dropEvent I compare mText before and after mModel.drop. If the text is unchanged, meaning the drop was refused whole or dropped onto itself, I ignore the event so the source keeps its text. Tests should cover three things. A whole refusal keeps the selection and leaves no undo step. A refused move drop leaves the source text intact. Callers that do not pass the flag behave as before.